Icons and cursors that a component creates for its window class have no clear owner. Several components can share one registered class name, and the registry only keeps a use count per name. Nothing records which handles the class itself was registered with. As a result, those handles are either leaked or destroyed while windows of the class may still show them. The registry should keep, for each registered name, the handles that class owns. They should stay alive for as long as the registration does and be released when the class is truly unregistered.

Today the registry maps each class name to a heap-held `int` through `g_pCounts`. `FindCount`, `AddName`, `GetCount` and `SetCount` work on that integer. The count is stored by address so it changes in place, and a failed allocation in `AddName` can never lose a count that is already known. When `SetCount` receives a count of zero or less, it removes the key and deletes the integer. There is no place to hang anything else off a name. A component that registers a class with icons or a cursor it made itself therefore has nowhere to leave them. Whoever registered first is probably still the one destroying them, even though other components keep using the class.

I want to widen the stored value rather than add a parallel map. A second map keyed by the same name would need its own allocation-failure handling and could drift out of step with the counts. Instead, each name gets a small `CLASSENTRY` holding the count plus a fixed array of `KW_CLASS_HANDLE_SLOTS` opaque pointers. It is still kept by address, so the existing guarantees carry over unchanged. `AddName` value-initialises the entry so every slot starts out null, then sets the count. `FindCount` becomes `FindEntry`, and `GetCount` and `SetCount` read and write `entry->count`.

Access to the handles goes through a single `ExchangeHandle(name, slot, handle)`. It stores the new handle and hands back the previous one, which lets the caller decide what to destroy outside the registry. It covers all three uses: handing over handles after a fresh registration, replacing a handle later on, and clearing a slot with null after unregistering. If the name is unknown, or the slot is outside the range from 0 up to but excluding `KW_CLASS_HANDLE_SLOTS`, it returns the handle it was given. Nothing is stored in that case, so ownership stays with the caller. Callers must hold the registry lock, as they already do around counts. One caution: when `SetCount` deletes an entry, any handles still in it are lost. The component side therefore has to empty the slots before the count drops to zero, and the ordering in `GiveBackClass` still needs a look.

The component code needs to hand its made handles over after registering, destroy them itself when registration fails, and collect and destroy them once `UnregisterClassA` succeeds. Tests should pin down several things:
- slots start null;
- an exchange returns the previous value;
- out-of-range slots and unknown names return the passed handle untouched;
- counts keep behaving exactly as before, including removal at zero.